When the events database opens with its newest commit lost, because one meta page does not read while the other does, the app unlocks at the older commit. The newest events are still sitting in the file, but nothing looks for them before work goes on, so they can be lost for good. I want unlocking to look for that newest commit first, and to log it if the search fails. I also want the views rebuild to report progress that stays correct now that some event numbers may name nothing or may not read.

Today Core::OpenWith accepts the keys, restores any missing views, and finishes the unlock. Nothing in that path asks the event store whether it opened at an older commit than the one last written. The storage layer now notes a meta page fault when a meta page does not read, and, with HoldWritesOnMetaFault, holds writes until the write that resolves the fault. The event store probably builds on that with its own LostCommitWaiting and RecoverLostCommit. So Core needs to call the recovery after AcceptKeys and before RestoreMissingViews. That way the views are rebuilt against the recovered log, not the older one. The recovery is a no-op when nothing is waiting. Its failure is logged with the error message and does not abort the unlock, just as OpenWith already ignores the status of RestoreMissingViews. I also want a public LostCommitWaiting on Core, so callers can tell the state apart.

ReplayAll currently drives both the rebuild gate and the progress report from the `number` that ForEachStoredEvent passes in. It reports progress as `number` against the total and gates on `number - 1`. The event store now records skipped runs as well as dropped numbers. A save can draw its number above a counter that was higher than the log's newest entry, so event numbers can jump and no longer count events. I'll keep my own counter of events read, raise it for unreadable events in the error callback too, and use it for both the gate and the report. Otherwise progress would leap past gaps, and the gate index would no longer match the count of events seen.

A test should cover opening with the newest meta page spoiled. The events of the lost commit should come back before the views are rebuilt. A failed recovery should only be logged. Progress should rise by one per event, unreadable ones included, even across skipped numbers.